Staging a folder and the library checks each have their own idea of when two paths lead to the same place. The folder-staging check knows about file systems like exFAT through FUSE, which give a new identity to every spelling of a name, but that knowledge is private to it. Other checks, such as the one refusing a destination inside the library, need the same answer. The rule for "these two paths are one file or folder" should live in one shared place, so that every check agrees on it and none of them is fooled by letter case.

StagedFolder.cpp keeps a local helper, sameFolder, in an anonymous namespace. It compares the file identities of both paths. If those differ, and neither path is a root, it falls back to a second test. The two names must match ignoring case. Their parents must be the same folder, checked recursively. The parent's listing must then contain exactly one of the two spellings, since the other was only found because the lookup ignored case. StagedFolder::check relies on it in two places: walking up from the nearest existing ancestor of the destination to see whether it is, or lies within, the source, and walking up from the source's parent to see whether the destination holds the source.

Nothing in that logic is specific to folders. Another caller, the library-root refusal, is starting to compare identities too, for example to catch a bind mount of the library. Keeping a private copy invites the two checks to drift apart. So I am moving the helper into the FileIdentity module as sameEntry, next to fileIdentity and entryIdentity. Its comment is worded for a file or a folder, and the two calls in check use the new name. The behaviour stays as it is: the same identity test first, the same root guard, the same recursion on the parents and the same listing test. The stale local copy goes away. That recursion still calls the shared function, so a parent reached through a case-differing name is also handled.

There are edge cases. Two spellings that differ only in case, where both really exist on a case-sensitive file system, must stay distinct, which the exactly-one-listed test ensures. Roots never reach the name comparison. The existing StagedFolder tests for case-folded source and destination should keep passing unchanged. A direct test of sameEntry on two paths that differ only in case would be worth adding.